When a test starts a child program with `input` set, the constructor writes all of that text into a pipe before it returns. If the input is bigger than the pipe can hold, the constructor waits until the child reads it. A program that echoes as it reads, such as `cat`, fills its stdout pipe first. No one drains that pipe until the constructor returns, so the test hangs. A program that never reads its input also stalls the write. The constructor also switches SIGPIPE to ignore for the whole test process. The child's standard input should simply hold exactly the given text, whatever its size. Starting the child must never wait on the child.

Today the `ChildProcess` constructor creates a pipe for stdin when `options.input` is set and forks. The child dups the read end onto 0. The parent then loops on `write` until the whole string is in the pipe and closes the write end. That loop runs inside the constructor, before the caller can call `ReadLine` on the stdout pipe. Its only escape is a failed write. To keep that escape from killing the test, the code calls `signal(SIGPIPE, SIG_IGN)`, which changes signal handling for the entire test process as a side effect.

The cause is that the parent has to feed a bounded buffer synchronously while the reader may be blocked on something the parent does later. Once the input passes the pipe's capacity and the child writes output before it finishes reading, both processes wait on each other. One fix is a writer thread or a poll loop over both pipes. That makes the constructor own concurrency, and the comment in the child branch already warns that the test may have threads. I would rather remove the waiting altogether. I will put the input in an anonymous in-memory file from `memfd_create` with `MFD_CLOEXEC`. I write it fully before forking, rewind it with `lseek` to 0, and dup it onto the child's stdin. Writing to a file never waits for a reader. The child sees the exact bytes, then end of file. The SIGPIPE override then has no purpose and goes away.

Edge cases. An empty input still yields a valid, empty fd, because the write loop does nothing and the seek succeeds. If `memfd_create`, the write or the seek fails, I close the memfd and also the stdout pipe, if it is already open at that point. Then I throw "cannot hold the input of" plus the program name, so nothing leaks. The parent and child share one file offset after `dup2`, so the parent must not touch the fd after forking. It only closes its copy, which happens on both the success and the `pid_ < 0` paths. The old `in[1]` cleanup on fork failure is no longer needed. One visible difference is that the child's stdin is now a seekable file rather than a pipe. Probably no test depends on that, but it is worth a quick look at the callers.

The header comment for `Options::input` no longer fits, because nothing is "written then closed" any more. It should say that standard input holds exactly this text. I should also check whether any test relied on SIGPIPE being ignored as a side effect of passing input, since that behaviour disappears.

A test should start `cat` with an input much larger than a pipe buffer and stdout as a pipe. It should check that the constructor returns and that `ReadLine` gets every line back in order. Another should start a program that exits without reading a large input and check that it neither hangs nor kills the test. Small cases with empty input and input without a trailing newline should confirm the exact bytes arrive.